Several interop test suites each carry their own copy of the same plumbing: shell quoting, running a command and capturing its output and exit status, checking whether qpdf is installed, making and cleaning up a scratch folder, and locating the built sarvane-cli. The copies have already drifted in stderr handling, temp-folder naming and how the CLI is found. I want all of these suites to rely on one shared set of test helpers, so a fix or change is made once and every suite finds tools, folders and the CLI the same way. Test behaviour should stay as it is.

This load-interop test defines a local TRun struct, a Quote function that single-quotes and escapes embedded quotes, a RunCommand that popens the command with stderr folded in and decodes the status through WIFEXITED/WEXITSTATUS, and a HaveQpdf check. The fixture makes a folder under ::testing::TempDir() named after the process id, writes source.pdf there and removes it in TearDown. The CLI test works out the build folder from SARVANE_BINARY_DIR or, failing that, two levels above /proc/self/exe, then appends cli/sarvane-cli. The lock and rewrite interop suites hold near copies of the same code with small differences, which is the real problem.

I am moving all of this into a shared test header and having each suite use its TCommandRun, RunCommand, Quote, HaveQpdf, TTempFolder, CliPath and, for the lock suite, FixturePath, pulled in with a using-directive for the interop namespace. In this file the swap is mostly mechanical: TRun becomes TCommandRun, the local definitions disappear, and sys/wait.h, unistd.h and cstdio are no longer needed here. cstdlib stays because the page-count check still calls std::atoi.

Stderr is where the copies really diverge. This file and the rewrite suite always merged stderr into the output, while the lock suite discarded it unless asked. The shared RunCommand therefore has to merge by default, since qpdf's diagnostics appear in failure messages here and the CLI cases look for text such as "refused" and "File Not Found" that probably goes to stderr, and it needs an explicit way to discard, which the lock suite uses for pdftotext so its captured text stays clean. Every call in this file keeps the default.

For the scratch folder I use a TTempFolder member, dir_{"sarvane-load"}, instead of a path plus a hand-written TearDown. Its Dir() returns the folder with a trailing slash, so paths are built by plain concatenation, as the other suites already do with *dir_ + name. Two edge cases matter. The member is constructed even when SetUp skips because qpdf is absent, so an empty folder is created and then removed. The old pid-based name was shared by every test in the process, and I need to check that the shared class makes a unique folder, probably mkdtemp-style as the lock and rewrite suites did, so each test gets its own. Cleanup moves into the destructor, which fits a per-test member here and a heap-held instance in the suites that share one folder across the test suite.

CliPath has to cover what each caller used to do: the SARVANE_CLI_PATH compile-time definition from the rewrite suite, SARVANE_BINARY_DIR, and the /proc/self/exe fallback this file relied on. I still need to confirm the shared version keeps all three, or the CLI test here may start skipping through the existing fs::exists guard without anyone noticing. The SARVANE_SOURCE_DIR lookup for fixtures belongs in FixturePath in the same way.

No new test cases come with this. What has to hold is that the existing suites behave as before: with qpdf installed, the variant, AES and CLI tests run rather than skip, exit codes still decode to 0, 1, 2 and qpdf's 3, the expected substrings still show up in the merged output, and no scratch folders remain in the temp directory after a run.